The options dialog is bound to the reading window's class. The reading window has to implement a dialog-specific interface and register a pointer to itself with the dialog when it opens and clear it when it closes. This couples the settings code to the reading window. A failed load can also clear a registration that belongs to another window. Tests need a fake reading window that implements the whole interface. The options window should instead make its requests through the shared reading state. Whichever reading window was opened last should follow those requests, and only while it is open.

Right now frmLesen inherits optionen::OptionenLeseFenster next to LeseFenster and EinstellungsZiel. It overrides sprachKennung, setSprachKennung, setSprecherName, STOP_SPRACHAUSGABE, Alles_stoppen, Testsprechen, Figuren_sichtbarkeit and setFensterAktiv. In laden it calls frmOptionen::setLeseFenster(this). The destructor and entladen clear the registration only if frmOptionen::leseFenster() is this window. ladeFehler calls setLeseFenster(nullptr) unconditionally, so a load failure can wipe out another window's registration. Every override is a thin forward into the sprache free functions, Figur_einstellen, setEnabled, or the reading state. sprachKennung, for example, just returns lesezustand().sprache(). The interface adds little beyond the dependency itself.

The reading state (Lesezustand) is already shared, and the options dialog already reads and writes its values there. So I move the requests onto it as signals: stoppenVerlangt, allesStoppenVerlangt, testsprechenVerlangt, figurenAnwendenVerlangt, fensterFreigebenVerlangt, sprecherZeigenVerlangt and sprachwechselVerlangt. I also add a flag the dialog can check, setLeseFensterOffen. With that, frmLesen drops the interface and its eight overrides, including its own STOP_SPRACHAUSGABE member, which existed only for the interface. frmOptionen loses setLeseFenster, leseFenster and the OptionenLeseFenster class. The dialog can read the language straight from the state. I could keep a pointer and just null it more carefully, but that leaves the settings code knowing about a window type. Signals on the state invert the dependency cleanly.

In frmLesen I add optionenAnschliessen and optionenTrennen, which keep their connections in m_optionenVerbindungen. Each connection has the window as its context, so Qt also drops them if the window dies. The lambdas do what the overrides did. Test speech stops output, sets sprache::Lesetext and lets Frau or Mann speak. The characters request runs Figur_einstellen inside still. The release request calls setEnabled(true); the old setFensterAktiv took a bool, but its documented use was re-enabling at the dialog's unload. optionenAnschliessen first disconnects so it can't double up, then sets the open flag. optionenTrennen returns early when it has no connections, so a window that never attached can't clear the flag for one that did. That fixes the ladeFehler case. I call optionenTrennen from the destructor, entladen and ladeFehler in place of the old pointer checks.

Several reading windows can exist. To keep the old "one registered window" meaning, laden detaches the previous g_offen when it is a different window before taking over. This way only the window opened last answers a request and a test speech isn't spoken twice. If the last window closes while an older one is still alive, that older one stays detached and the flag is false. Before, the pointer was cleared in the same situation, so the behaviour matches.

Other changes go with this. The frmLesen header comment and declarations change, and the frmOptionen docs now describe requests through the state. The dialog's callers must emit the signals and check the open flag instead of null-checking a pointer; that code still needs a careful look. In the same pass DateiBrowser moves into the dokumente namespace, so the forward declaration, the member, the browser() accessor and the construction in aufbauen need qualifying.

For tests, the fake window no longer implements the interface. A guard object instead connects the signals to the fake's log, seeds the state's language, mirrors a language change back into the state, and sets and clears the open flag over its lifetime. The tests should pin down the logged sequences the old overrides produced: stop, allesstop, "test Frau/Mann" with the text, figur, sprecher and sprache. They should also check that nothing is logged once the guard is gone, and that a second window opening takes the requests from the first.